Running the checker with --send-test on a site (an installation that follows a studio over MQTT and has no document of its own) does nothing useful today. The check stops early because there is no document, so the site's destinations never get a test send. Operators cannot confirm that a site's encoders and stream servers actually take its text without waiting for the studio to change songs. The wanted behaviour: the test send at a site uses the studio's current text, rewritten the way the site would put it on air, and sends it once to each of the site's destinations, reporting each answer. If that text cannot be had, the check should report an error saying why.

Today `send_test` only acts when `plan.stop` is `PassOutcome::Written`. It takes the destinations from `destinations_of(plan.destinations, QString(), plan.inputs)`, builds each `sent_text` from `plan.onAir`, and skips any destination with an error, or with empty text unless it `gets_whole_now_playing`. It then runs `send_each_once` and adds one finding per answer. All of this hangs off a document-based `PassPlan`. In the site branch of `check_configuration`, the plan is a `noDocument` with `CantOpenDocument`, and that branch returns right after the latin and spelling checks. So a site never sends anything, even with `sendTest` set.

I split the loop out into a helper that takes a destination list and an `OnAirText`. The document path keeps its `Written` guard and calls the helper, and the site path calls the same helper with its own inputs. That way both paths use the same skip rules and the same wording in the findings. I considered making up a fake `PassPlan` for the site, but that would mean filling in fields that don't apply there, so I pass the two things the loop actually needs.

For the site, the text it would put on air is the studio's latest message. The broker keeps that message retained on the topic. I open an `MqttClient` with the broker options from `follow_source` and cap the payload at `longestFollowedMessage`. I subscribe once the client is connected, then wait in a `QEventLoop` until a message arrives, an `oversized` or `failed` signal comes, or a 5000 ms single-shot timer fires. The default refusal text says there was no message within the wait, in seconds. A `failed` signal or a connect error could fire inside `open()` before the loop starts, and `loop.quit()` does nothing on a loop that isn't running. So I keep an `ended` flag and skip `exec()` when it is already set; otherwise the check would hang for the full five seconds. If `follow_source` reports an error I return quietly, because the source check already reports it.

The message goes through `read_now_playing`. With no `onAir` I add one Error to `sendTestSection` that names the source's `shown` string. The reason is the transport's reason when there is one, and otherwise the reader's `refusal`. When there is text, I build destinations with `station_inputs(QString(), settings)` and apply `refuse_followed_topic`, exactly as the running site does, so a destination that publishes back onto the followed topic gets no test send. The text comes from `site_text` with the site's romanization and splitters.

The Watcher picks the default " - " splitter inline. The test send must match that exactly, so I move the choice into a shared `site_splitter` next to `site_text` and have the Watcher call it too. The check's header needs the romanization include for the new declaration. The caller needs `station_romanization`, built from the letters file (falling back to `usual_russian_letters()`) and `spellingsPath`, the same way the follower builds it. `check_configuration` calls the new test only when `sendTest` is set, before its early return.

A test should run the real follower scenario: once a site's encoder has received the studio's text, run the checker with --send-test on the site's folder. It should check that the output says the text was delivered, and that the encoder got exactly one more line, "TEXT=Kukushka (KINO)\r\n". That confirms the romanized text and that each destination is sent to only once. The checker has to run as a separate process, because the test encoder answers from the test's own event loop, and the test waits up to 15 s for that process to exit.